When one FTP communication runs inside another, the main window is handed back as soon as the inner one finishes, even though the outer one is still running. Restoring or closing the window can then happen mid-transfer. Other parts of the app have no reliable way to learn when all communication has truly ended. The window should stay held until the outermost communication finishes, and an end with no matching beginning should change nothing.

Today the app object carries `m_commInProgress` as a plain int. `ReadFtpEntries` sets it to 1 around the listing read and back to 0 afterwards, so a nested read clears it while the outer one is still going. `m_treeSelChanged` and `m_resortInProgress` work the same way, as shared flags that callers set and reset by hand. I want communication to be counted rather than flagged. It should be a small object reached through `Comm()`, with Begin and End that nest, `InProgress()`, and an `ended` signal that fires only when the outermost end arrives. An End with no Begin should be ignored. A scoped holder makes sure every path that begins also ends. Reading `m_commInProgress` back at its own call sites is the obvious alternative, but it cannot nest and it gives no moment anyone could wait for.

While I am here, I will put `IsStartingUp`/`SetStartingUp` in front of `m_startingUp`. The raw field stays for now, because the status window, fixtures and benchmarks still touch it directly. `m_resortInProgress` also stays, but only for the `Populate` path a benchmark still uses. The frame moves to `Resort()` and `ShowStartItem()`, so `m_treeSelChanged` can go. The restore test should now take a real hold instead of writing the int. A new test should walk through nested begin and end steps, checking `InProgress()` and the count of `ended` after each one, and confirm the window refuses to close while an outer hold is still live.